When the input file is a named pipe, the command can lose its input. The writer on the other end may be killed by SIGPIPE, or the command converts an empty input. Also, when the command is started with a stop signal ignored, as under nohup or as an asynchronous job in a shell script, it still reacts to that signal and stops. Reading from a FIFO should deliver exactly what the writer sends. A signal ignored by whoever launched the command should stay ignored, as it does for any ordinary filter.

Today PlatformOpenInput first calls UnreadableError. That function stats the path, returns EISDIR for a folder, and otherwise opens the path and closes it again just to check that it can be opened. Only after that does the real open happen. For a regular file this is harmless. For a FIFO the trial open and close leaves a moment with no reader. A writer that writes in that moment gets SIGPIPE, or its data is lost, so the command reads nothing. The fix is to open exactly once. If the open fails, I report that errno directly. Then I fstat the descriptor I already hold, and if it is a directory I close it and throw EISDIR. This keeps the folder error the same. Opening a directory O_RDONLY succeeds on POSIX, so that check still catches folders. UnreadableError then has no callers, so it goes away. The "-" stdin path is unchanged.

In PlatformOnInterrupt each stop signal is currently given our handler unconditionally. That overrides a SIG_IGN inherited from nohup or from a shell's background list. Before installing the handler, I query each signal's current disposition with sigaction and skip the ones set to SIG_IGN. The SIGXFSZ ignore stays as it is. The header comment for PlatformOnInterrupt should mention that inherited ignores are kept.

For the test, on Linux I make a FIFO and hold it open O_RDWR|O_NONBLOCK so that no open blocks and the data stays buffered. I watch it with inotify for IN_OPEN and IN_CLOSE_NOWRITE, because watching closes as well keeps two back-to-back opens from being reported as one. Then I call PlatformOpenInput, check that the four bytes come back, and count exactly one open event.